In the Voigt line-fit dialog, HITRAN line sets lose their exact 296 K line strengths. The intensity row shows the stored single-precision value rather than the exact strength. Whenever any field or check box of a line is taken, the intensity is read back from its shown digits and written over the line. A strong line's strength gets rounded, and a weak line's (for example 1e-50) becomes 0. Turning the unity scalars off and restoring the original intensities does the same to every line.

The dialog should show the exact strength. It should change a line's strength only when the user types one, and a typed value, 0 included, must be kept whole. Everything else should stay exact.

Today `ShowLineRows` fills the intensity row from `Sim.FI_Sim_Itn[s][i]`, divided by `ItnScale`. `TakeLineRows` then calls `ReadFloatScaled` on that row every time it runs, whatever its `origin` is. So clicking the centre's check box or typing a new Gaussian width also re-parses the intensity text, which is printed with "%.8e", and stores it back as a float. For a HITRAN set the line also carries an exact double in `Sim.HT_Itn296`, and this round trip drifts it away from the float. The float of a very weak line is already 0, and the exact value beside it is then never shown. `UnityScalars` has the same problem: on restore it writes the saved float into every line, even where nothing changed.

I will show `HtLineStrength(s, i)` instead of the float, so the row displays the exact strength. In `TakeLineRows` I will read the intensity only when `origin` is the intensity value field itself, and I will store it through `SimSetLineItn`, which sets both the float and the exact strength. I considered another approach: compare the parsed text with what was shown and write only when they differ. That fails on the case the user cares about. Typing 0 over a weak line whose float is already 0 looks like "no change", yet the exact 1e-50 must become 0. The origin of the edit tells me what the user meant, so I rely on it and drop `ReadFloatScaled` entirely.

For the unity restore, I will only touch lines whose current float differs from the saved float, and write those through `SimSetLineItn`. A line that unity scaling never moved then keeps its exact strength, which the saved float would only round.

Other places write `FI_Sim_Itn` directly and need the same treatment. These are the text, catalogue, Nembo and line-list importers, the NLF reader's `RebuildLines`, and the synthesis profile in `SimSynthLineProfile`. They should go through the setter, and the synthesis path should store only when the line shape actually changed the intensity. Each of those files picks up the `ht_records.h` include, and so does this dialog.

The dialog test should set up a HITRAN set with a weak line at 1e-50 and a strong line at 3.000000000123e-21 whose float rounds it. It should then check the following:
- The shown text is "1.00000000e-50".
- Taking the centre field leaves the weak strength whole.
- Typing "0" sets both `HT_Itn296` and the exact strength to 0.
- Clicking the Gaussian box on the strong line keeps it exact.
- Toggling `IDC_LV_NRM` on and off keeps both lines as they were.

A matching NLF test should read a file back into a HITRAN set and check that each exact strength is replaced by the file's value, 0 included.